The panel's "exit during the start-up" test runs as if this were the first start, so the start-up also takes a first backup. The test should instead model a normal start where a backup already exists, so the start-up only does its settings reads and the exit timing it checks stays well-defined.

Today ExitDuringTheStartUpEndsAfterIt opens a bench with the default profile and loads FrmMain with nothing else prepared. The start-up therefore probably also runs the first-backup pass, which reads many more words from the simulator. That makes "the start-up" longer and mixes two phases into what the test treats as one. The Xvfb panel test has the same problem. It waited for the backup's last word, GPA3. I am changing it to seed the backup and wait for GP98, the firmware page's last word, instead. This test should match.

I reuse a shared helper, writeFirstBackup, which writes the backup for a profile. I call it once after START_BENCH and before Form_Load. I wrap it in ASSERT_TRUE so a failed write stops the test rather than silently falling back to the first-start path. The rest of the test is unchanged. It should still show that the exit waits for the start-up reads and then the exit sequence runs. Whether any of its frame checks assumed backup reads still needs a look.